When a plan file fails to open, the user gets no reason. It may be a folder, missing, too large, empty, not a plan, or an old version. The log reader already explains such failures in words the user understands. Plans should say why they were refused in the same words.

Today the log document turns a read's errno into a sentence in its own WhyUnreadable: EFBIG, EISDIR, EINVAL and ENOENT each get a phrase, and anything else falls back to strerror. The plan document has its own ReadWholeFile, which simply returns false, so the user learns nothing. Copying the switch into the plan code would leave two lists that drift apart. Instead I'll move it into the shared user-file header as WhyUnreadable(error, kind, tooLarge). The caller supplies only what differs: the noun ("log file", "plan") and the too-large phrase, since the limits differ (1 GB for logs, 4 MB for plans).

LogDocument::WhyUnreadable then just forwards to it. Its text must stay word for word the same, and a test should pin that down. The plan's Open reads with the framework reader and passes errno straight in, so nothing may touch errno between the failed read and that call. A test should check each errno case for both kinds, and that an unknown errno still carries the strerror text.